For a protected document, the export commands each ask for confirmation themselves before writing text in the clear. So does the description pane's save. This warning should come from one place for every command that writes clear text, so that none can forget it or ask twice.

Right now TExportCommands takes a TDocumentSession only so that ExportSingle and actFileExportMultiExecute can call ConfirmClearExport. Both call it after FinishNameEdit and before the file or folder dialog opens. TDescriptionPane::actFileSaveMemoExecute repeats the same call. Each new clear-text command has to remember this. The command table already runs every action through Execute, so I'm having each table row declare an output kind. Execute then asks ConfirmClearExport for rows marked ClearText before it calls the handler. This puts the check in the dispatcher rather than leaving the session in every command class.

With that in place, the session reference, its include and the constructor parameter come out of TExportCommands, and the main window builds the object without it. The forward declaration and class comment need the same update.

One change in order: the dispatcher now asks before FinishNameEdit runs, not after. That probably doesn't matter, but it's worth checking.

Tests should cover three cases. For a protected document, each ClearText command asks exactly once, and declining writes nothing. For an unprotected document, no prompt appears. Document-type commands never prompt.